When the container credentials endpoint from AWS_CONTAINER_CREDENTIALS_FULL_URI can't be reached, the error message prints the whole URI, including any query string and fragment. A token kept there ends up in logs and in what users see. The message should still name the host and path, but never the query or fragment.

The container_credentials path builds its failure text from the configured endpoint. When the full URI carries a query such as a token, followed by a fragment, all of it probably lands in the message. Users need to see where the request went, so host, port and path stay in the message. Everything from the query on is dropped. I would strip the query and fragment when formatting the endpoint for the message, not at the point where the request is made, because the request still needs the complete URI.

The test points AWS_CONTAINER_CREDENTIALS_FULL_URI at http://127.0.0.1:1/creds?token=s3cret#frag. Port 1 should refuse the connection, so the outcome fails with the existing unreachable prefix. The test checks that "s3cret" appears nowhere in the message and that "127.0.0.1:1/creds" still does. A fragment with no query, and a query with no fragment, should also be trimmed. I still need to check whether other messages that quote this URI pass through the same formatting.